In the setup page's total-reading table (the lap and "読上げ" grid), the first column is too narrow, so "全周" is cut off. The table also doesn't match the look of the other grids: rows are taller, cells wrap text, and it uses a different font. It should show its labels in full and look consistent with the rest of the UI.

At present, totalReadingGroup sets column 0 of m_totalReading to 30 pixels and column 1 to 46. It fixes the table width at their sum plus 24 for the frame and scrollbar. It hides the vertical header and leaves the row height, word wrap and font at the QTableWidget defaults. With the cell padding, 30 pixels isn't enough for "全周", so the text gets cut. I'll widen column 0 to 40 and add a short comment saying why. The fixed width has to grow with it to 40 + 46 + 24, or the wider column would just be clipped at the table edge.

While I'm in here, I want this table to match the other grids. I'll take the font from gridFont() in ui/gridview.h, which means adding that include. I'll also set a default row height of 20 and turn word wrap off, so a narrow cell can't wrap onto a second line. I should check that 20 pixels is enough for the font gridFont() returns. A visual check should confirm that "全周" shows in full and that no horizontal scrollbar appears.